The code that writes numbers digit by digit exists twice: once for plain decimal text in the core values code, and again in the class report with zero padding. The report's spreadsheet timestamps also take one path for four-digit years and a separate piecewise path for other years. There should be one shared, padded digit writer and one timestamp path, with the output unchanged.

Today decimalText fills a 20-place buffer from the end, taking the magnitude through unsigned arithmetic so that the most negative value is handled. The class report has its own digitsBefore, which takes an unsigned value and a minimum width, and appendNumber, which adds the sign. In appendTime, years from 0 to 9999 go into a fixed 19-place text. Any other year goes through appendNumber and then separate appends for each field. I am going to generalise decimalText's loop into one routine that writes a signed value with a minimum digit count just before an end pointer and returns where it begins. It goes in the values header with a note that 21 places always suffice. decimalText and appendNumber become thin callers of it, and appendNumber loses its width argument. Whether anything else passed a width still needs a look.

appendTime then fills a 40-place buffer from the back. Seconds, minutes, hours, day and month each get two digits and a separator, and the year comes last with at least four digits, so a year of any length, including a negative one, fits on the same path. Hours come from msOfDay / 1000 / 3600. Because msOfDay has already been brought into the day, the hour stays below 24 and QTime is no longer needed. A negative year still reads "-0005" as before. Tests should pin decimalText at 0, at negative values and at the minimum long long, padding with a minimum digit count, and timestamps for years 999, 12345 and a negative year, and for an instant before the epoch.